If a download is stopped hard while the finished game is being saved (the process killed, the machine losing power, a disk limit hit), the game file can be left holding only part of the game. The list then treats that file as a game on disk, and it will not start. Any hard stop, at any moment of a download, must leave the game file absent, empty or complete, never partial. This needs tests that really kill a running download at many points, including during the final save, and confirm it.

Today fetchIntoFile collects the blocks in memory through BlockLoop and, once the last byte has arrived, hands the content to writeFileDurably. That function opens the final path with WriteOnly and Truncate, writes the bytes, flushes and calls fsync. The fsync protects against losing data that was already written, but the write itself happens in place. Between the truncate and the end of the write, the file on disk holds a prefix of the game. A stop in that window, whether a SIGKILL, a power cut or a file size limit, leaves exactly the kind of partial file the header comment on transferToFile says we never produce. The "all or nothing" promise holds for failures the code sees, but not for a stop it never gets to handle.

The fix is to stop writing over the real path. The content should go to a file beside it, be synced, and then be renamed over the path, because a rename within one folder either happens or does not. QSaveFile already does this. I could do it by hand with a ".part" name, QFile and rename, but then I would own the temp naming, the cleanup and the sync-then-rename order, and QSaveFile handles all of that. I'll rename the function to replaceFileAtomically so the name says what it guarantees. On a short write I call cancelWriting so no temp file is committed, and I return whatever commit() reports. The unistd include is only there for fsync, so it goes. The transferToFile comment should describe the new sequence and state plainly that a hard stop leaves the path absent, empty or complete.

Some edge cases. A kill in the middle of a QSaveFile write may leave its temporary file in the folder. Because that file has a different name, the list should not mistake it for the game, but it may be worth checking later whether leftovers pile up. A kill before the first block leaves the empty file that createEmptyFile made, and the list already reads empty as not on disk. A kill after the commit leaves the whole game. Whether the rename itself survives a power cut without a sync of the folder depends on QSaveFile and the filesystem, so I won't promise more than the header says.

Testing this needs a real process to kill. A test cannot SIGKILL itself, so the test runs a small helper, named through VELMORA_DOWNLOAD_ONE, that does one download of a URL into a path and prints a line per report. The build has to define that and build the helper. checkNoPartGame takes a path and the expected bytes and accepts only absent, empty or identical content.

The first test serves a game of 12 blocks of 20480 bytes plus 77 extra bytes. Each range reply sleeps 3 ms so that stops land between blocks as well as within them. It kills after 1 to 14 reports with assorted microsecond delays, and then after 14 reports with delays from 0 to 20000 µs in 500 µs steps, to hit the save itself. Across all of these it must have seen at least one empty outcome and one whole one, so the stops really span the download.

Timing alone may never catch the save in progress, so the second test forces it. It sets RLIMIT_FSIZE to half the game size (and RLIMIT_CORE to zero) in the child. The save then dies with a crash exit partway through writing. The test requires that the output ends with "last block\n", meaning every block arrived and the stop came during the save, and then that the game file is not partial. With the old in-place write, this test leaves a half-size file.